Importing frames into a device session currently lets every merged record through: actions, keys and parameter ids the thermocouple family does not know all reach the session's pages. Importing should accept only the family's configuration parameters, and never a secret, so that a session holds nothing the device model does not define as configuration. The fuzz target must verify this.

Right now the fuzz target builds a DeviceSession with the accepted type, revision and KIV and registers the thermocouple tables. It then expects importFrames on the imported frames to return exactly merged.size(), and expects session.params() to equal merged. That expectation holds only because import takes every record as it is. Once import filters by family, merged is the wrong reference. I want the expected set to come from the same family knowledge the session will use, not from a second filter written inside the harness, because a copy of the rule would drift from the real one.

So I copy merged and run FamilyModel::leaveOut on the copy with kAcceptedKiv. Then I check that the import count and session.params() both match that filtered list. The equality alone could pass if leaveOut and the import shared the same mistake. To guard against that, I also check every parameter in the session directly: each one must satisfy isConfigParam for the KIV and must not be isSecret. The import filtering itself probably needs work in other files too, and that still needs a look.